The window-caption text (title, shop name, funds, date and hour) is built inside the simulation's main-tick code. UI windows and tests that only need the caption must therefore depend on the whole tick module. The same goes for the person-slot and "nobody inside" helpers. I want these small state-level pieces reachable without pulling in the simulation, and with the caption text unchanged.

Right now the main-tick source defines MainCaption and MainCaptionOn between two anonymous-namespace blocks, so the namespace is closed and then reopened around them. MainCaptionOn joins GameTitle, ShopName, "资金", FormatMoney of Funds, "円", then year, month, day, WeekdayName, and the hour as 上午 or 下午, using h − 12 when h is 12 or more, and ends with "时". None of that touches tick logic. It only reads GameState and a ShownDate. Still, the dialogs, main window and tests include sim/MainTick to get it. The customer-state code is in a similar spot: it includes sim/ShopTick only for the hour-shortening helpers NobodyInside and ShortenHourWhenEmpty. PersonSlots also sits under sim even though it describes state.

I'll move the caption functions into their own state-level header and source, moving the text logic unchanged. The tick file then has a single anonymous namespace and no longer needs FormatMoney. I'll also move the "nobody inside" and hour-shortening helpers out of the shop-tick file into a state-level unit, and move PersonSlots under state. Every includer then needs updating: the UI windows, the customer code and the tests. The tick file probably keeps including the caption header if it still uses it. The existing MainCaption PartsInOrder test should keep passing with only its include changed, and that test pins down that the caption string stays byte-for-byte the same.